Art handles are plain numbers made from a per-document base plus an index. Any pointer-sized value that lands in some document's range counts as art, so a plugin that passes another kind of host handle as art gets no misuse report. Art handles should be real registry handles. Passing a handle of another kind should be reported against the suite operation that received it. Art from a closed document should still be refused quietly.

Right now Documents::Add gives each document a run of numbers from nextArtHandle_ and stores it in artHandleBase, wrapping back to 1 near UINT32_MAX. ArtHandle returns base plus index, and FindArt scans the open documents for a range that contains the raw pointer value. So art handles never show up in the host's handle registry. A handle that belongs to something else is either silently taken as art or silently refused, and misuse findings never see it. I'll register every art object with the registry under an "art" kind. Its target packs the document serial into the high 32 bits and the index into the low 32 bits. Each document keeps its handles in an artHandles vector, and Close removes them. That retires nextArtHandle_ along with the wrap logic.

FindArt takes an operation string of the form "SUITE/OPERATION". It reports only the other-kind state. Art of a closed document stays a quiet refusal, because art sets can still hold it. Callers have to pass their operation name: FindFrame in the text frame suite, and AddArtToArtSet. Tests should check three things. A handle of another kind produces a finding and a bad-parameter result. Art from a closed document fails with no finding. Handles from two open documents resolve to the correct document and index.